The parameter-file writer tests, along with the neighbouring test files for the file manager, config.ini handling and the field dictionary, don't follow the formatting the rest of the project uses. Local headers are grouped and ordered inconsistently. Short loops and ifs are squeezed onto one line. Some lines run past the width limit, and trailing comments are aligned by hand. This makes reviews noisy and trips formatting checks. I'd like these test sources brought in line with the project's formatter settings, with no change to what any test checks.

This test file covers the VQM writer, text export and import, CRC-32, and the record helpers. Its style is compact and hand-laid. The test-local headers "hextest.h" and "vqmfixture.h" sit in their own block ahead of the core headers. Loops such as the bit loop in slowCrc32 and the byte accumulation in splitRecords keep their body on the same line. The early exits in splitRecords pack the flag assignment and the break inside one-line braces. Record opens its brace on the struct line, and words() is a one-line function. Several QCOMPARE calls, the expected byte concatenation in recordHelpers, and one newRow in the text-line data run longer than the formatter allows. End-of-line comments are padded with extra spaces so they line up.

None of this is a bug. The problem is that running the project's formatter over these files produces a large rewrite. That means every later functional edit to them drags formatting churn along with it. The sibling test files have the same drift, so the cleanest approach is to apply the formatter's output across all of them in one go rather than fix the files piecemeal.

I take the formatter's output as given and don't hand-tune it, even where it is debatable. The main example is the QCOMPARE for id 4, where the wrap pushes the trailing "cut to 16" comment onto a line holding only the 0. I keep the comments themselves and only let the formatter redo their alignment. I could have reworded or moved the comments to get a nicer layout. But any manual deviation would simply be undone by the next format run, which defeats the purpose. Bodies that were braceless one-liners stay braceless and just move to their own line. The two early exits in splitRecords keep their braces, expanded over several lines.

The one change that is more than whitespace is the include order. The local test headers now fall into the same sorted group as "core/cl_kinematicfile.h" and "core/vqmwriter.h", and so come after them. In the other files, a blank line now also separates the Qt headers from the system ones. This could matter if a core header silently relied on something that hextest.h or vqmfixture.h pulled in first, or the reverse. So I need to confirm that each header is self-contained and that the files still build after the reorder. The same check applies to the file-manager and config tests, where gui/ and core/ headers now precede the test helpers.

Care is also needed with the reflowed string literals. In the config test, the formatter splits a raw INI string mid-token, at "Digit_trans=" / "abc" and "@Size(1920 " / "1080)". Adjacent literals concatenate, so the content is unchanged. Still, I'll read those joins to be sure no character was lost or added at the seams. Data-table rows in the file-manager test are also rewrapped, with the expected value on its own line. That is purely layout.

For verification, the whole test suite should build and pass exactly as before, with the same test functions and data rows. A second run of the formatter over these files should change nothing. That idempotence is the real property worth holding onto, ideally through whatever format check the project's CI runs.